When a connected recorder starts sending live audio, the main window does not react. The sound plays, but the sound button stays off and the volume slider stays disabled. The user has no sign that audio is live and no obvious way to mute it. Wanted: when live audio starts, the window turns its sound button on at the current volume and enables the slider, and the button can then mute and unmute it. Separately, the About box should show the product name in its title and only the version in its body.

Today TelvaWindow builds the ConnectionBridge with only the display and display type. It hands the DvrConnection the bridge as frame sink and notifier, and passes audioSink_ directly as the audio sink. Audio therefore goes from the connection straight to the output, and the window never learns that a channel's audio has started. The window only changes its sound state through its own commands, such as 707. Before any audio exists, that command fails with "Audio playback failed." message.

My plan is to make the bridge the audio sink as well. It forwards PlayBlock, Pause and AudioStopped to the real AudioOutputSink. In AudioStarted it forwards the call and also emits notified(0x408, volume). That 0x408 is the 1032 code the window already handles to turn the sound button on. Routing audio through the bridge fits because it already turns reader-thread events into Qt signals for the window. The alternative, having the window poll the sink, would add a second channel for cross-thread events.

The volume has to be read when audio starts, not when the bridge is built. So I pass a function that reads audioOut_->volumeLevel(). The bridge's construction moves after audioOut_ and audioSink_ exist, because it now takes references to them. The lambda captures the raw AudioOut pointer, so the bridge must not outlive audioOut_; I should check the member destruction order. AudioStarted runs on the audio reader thread, so volumeLevel() needs to be safe to call from there, and I should check that too.

A test should connect to a simulator that sends audio on a channel. It should check that the button comes on with the slider enabled, and that 707 then toggles mute and unmute. The About box change is only text: the title becomes "Telvanet Telva_M4" and the body becomes "(Ver1.8)".